When the configured database folder does not exist at startup, the error says only "Nem létező adatbázis mappa, alapértelmezés visszaállítva." It does not say which folder was set or what replaced it. The message should name both, so an operator can see and fix what went wrong.

Today the startup test expects the missing-folder error to be the bare Hungarian sentence. The settings loader resets the folder to the default and writes that back once. The user, though, never learns which path was rejected or which path is now used. I want the message to go on with the configured path and the replacement. The settings-file test pins the format: the sentence, then "\r\nA beállított mappa: <old>\r\nHelyette: <new>".

I would rather not repeat that format string in the startup test. I'll build the text in one place, the settings file code, and have the startup test call that same builder, MissingDataFolderMessage, with the configured path and f.dataFolder(). For that the startup test needs to include app/SettingsFile.h. Comparing against the builder alone proves little, so I'll also check that the error text really contains "nincs/ilyen". The single write-back, the reset folder and the login count should stay as they are.